The test Postgres server can only be started once, in its constructor, and stopped for good. Tests of record shipping need the store to disappear in the middle of a run and come back later on the same data folder and port. Without that, we cannot check that a station spools records while the store is away and later delivers every record exactly once.

Today the PostgresServer constructor builds the pg_ctl settings inline: a loopback listen address, the chosen port_, a socket folder and max_connections, plus fsync and synchronous_commit off when the server is not durable. It runs pg_ctl start inside a loop that picks a fresh port and tries up to three times. started_ is set only after that loop. stop() already exists, and the destructor and the failure path use it. What is missing is a way to bring the same cluster back up. So I move the settings and the pg_ctl call into a start() that sets started_ itself, and the constructor's loop calls it. pause() is simply stop(). resume() calls start() only if started_ is false, so a resume without a pause does nothing.

resume() reuses the port_ from construction and does not pick a new one. That keeps server.url() valid for a client that is already connected, but the port could in principle be taken while the server is down. I accept that for a test helper. stop() probably clears started_, and that needs a check, since resume depends on it. The header needs the three new declarations. A test should pause the server after one unit ends and resume it after a later one, then assert that every unit's record reaches the store exactly once.